Four calculator test suites (ramp angle, cylinder, block and triangle) each repeat the same eight lines after a click. Those lines check the result label, the single notice and its "信息提示" caption, or that no notice appears. The copies can drift apart. The check should live in one shared place so that all suites assert the same outcome.

Today each parameterized test, such as RampAngleTest here, compares toolkit.text of its label control with c.label. If c.notice is set, it asserts that exactly one notice exists, that notices()[0] equals the expected text and that notice_captions()[0] is "信息提示". Otherwise it expects notices() to be empty. The only per-suite differences are the label control and the case data, so I am pulling the block into a helper, expect_click_outcome(toolkit, control, label, notice), in a support/click_outcome header beside fake_toolkit. I bring it in with a using-declaration, matching how FakeToolkit is imported.

The helper must keep the ASSERT on the notice count. That way the index into notices()[0] never runs on an empty list. Inside a helper, an ASSERT failure only returns from that helper, not from the test. Nothing in these tests follows the check, so that costs nothing. Failure messages will point into the helper, so it is probably worth using SCOPED_TRACE or passing the call site. The cylinder, block and triangle suites get the same one-line swap.